The check that a pile's computed deflections are all finite runs on every solve, yet it walks the nodes one at a time and stops at the first bad one, so the compiler cannot turn it into vector code. I want it cheaper for a whole pile while giving exactly the same answers, and the test should pin those answers down at the edges.

Today fn_Deflections_Finite first rejects a non-finite g_Solution.dYmax. It then loops from node 1 to the lesser of i_NumNodes and kNodeSlots, calling std::isfinite on each YNode and returning at the first failure. That early exit is what blocks vectorisation. I plan to keep the same bounds but OR together, for every node, the 11-bit exponent field plus one. Only an all-ones exponent, which marks NaN or infinity, reaches bit 0x800, so testing that single bit gives the answer with no branch inside the loop. A library call or a compare against a limit would bring back either the branch or trouble with NaN comparisons.

The bit trick must not mark large or tiny finite values as bad, and it must treat the sign bit correctly. The test therefore needs to cover more than one infinity at node 7. It should put NaN at node 1, and negative infinity and negative NaN at the last node. It should show that DBL_MAX, -DBL_MAX and the smallest subnormal, DBL_TRUE_MIN, all pass. It should also show that a NaN one slot past the last node is ignored, which confirms the upper bound did not move.